Several source files break the project's formatting rules. Some lines run past the column limit, an include list is out of alphabetical order, and some switch cases are squeezed onto one line. The sources should conform to the project's formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the include of util/run_time_error.h comes before util/numbers.h, so the block is not sorted. In calibrate_at_mid_point, the expression for mid_point_frequency is wrapped awkwardly: the checked_mul arguments hang off a deep indent instead of the argument list breaking after checked_div. Other files have the same problems. They have long checked_sqrt and pow calls, a one-line lambda in read_real_imaginary, long Vendor_Request signatures and calls, and one-line switch cases in the fake chip. These are probably left over from edits made without running the formatter.

I am only re-running the formatter's style, not rewriting any logic. The order of the checked_* calls, the 2.0 divisor and the static_cast to double all stay exactly as they are. That matters because the comment says nothing is rounded before the frequency code. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing. The benchmark counters should also come out identical.